Setting a processor parameter by name on ProcessorHandle only checks that the name exists and is writable. It never checks the row's type or size. So SetDoubleParameter on an int setting copies eight bytes over the setting and its neighbour, and SetIntParameter on a double setting leaves half a value. The caller is never told anything went wrong. I want each setter to refuse, and change nothing, when the row's type or size does not fit the value, and to tell the caller why a write did not happen. Reads with a mismatched name or type should return 0.

Today the handle keeps m_rows, a pointer to the descriptor's parameter rows, and a parallel m_names vector. FindParameter matches the name against m_names and returns &m_rows[i]. SetIntParameter and SetDoubleParameter take that row and stop only if it is null or readonly. Then they memcpy sizeof value bytes to m_block at row->offset and call exchange(), which pushes the block and reads it back. The row's type and size are never looked at, and neither is the offset against struct_size. A double written to a four-byte int row runs into the next field, and an int written to a double row leaves a broken value. A row whose offset plus size passes the block's end would be written past it. IntParameter and DoubleParameter have the same blind spot on reads. Both setters return void, so the caller gets nothing back.

Name lookup, read-only check, type check and size/offset check belong in one place that knows the row layout, not in this class. The shared parameter header that the engine tests also include is that place. I'll make the handle delegate to TarvexWriteParameter, TarvexReadParameter and TarvexFindParameter on m_descriptor. I could add type checks inside each setter here, but that repeats the rules in a second place. A test file also carries its own readByName loop doing the same walk. That loop goes, and the test calls doubleParameterByName instead, which probably sits on the same shared code.

The setters will return TarvexParameterResult and call exchange() only on TarvexParameterDone. Failed writes then never reach the processor. The getters keep their int/double return and start from 0. On any failure the shared read should leave the output untouched, so the 0 comes back, and the header comment needs to say so. m_rows is no longer needed, in the constructor or the header. The row loop that fills m_names walks m_descriptor->parameter directly, because ParameterNames still needs the names. FindParameter keeps its signature. The include of cstring goes away since the class no longer copies bytes itself.

Edge cases matter here. A bool row must still accept an int, because enable flags are set that way. A read-only row refuses writes but still reads. Names stay exact and case-sensitive, so "iqualityfactor" is unknown. Wrong size covers two cases:
- a row whose width does not match the value, like an 8-byte int or a 4-byte double;
- a row whose offset plus size passes struct_size.

Every refusal must leave the block byte-for-byte unchanged, and every failed read must leave the caller's variable alone.

Tests pin this down at two levels. One table of crafted rows on a 24-byte block runs every result kind for both write and read and compares the block before and after. The controller test checks real settings by name:
- the answer returned;
- that the exchange count rises only on Done;
- that dTCValue and iPvocType are unchanged when a write is refused;
- that IntParameter reads back the value that went through.

Other callers of the setters may ignore the new return value. That is harmless, but they still need a look.